The BoxLine declaration in the drawing header runs past the line length the rest of the code keeps to. The drawing sources in other files show the same kind of drift. The code should be reformatted to the project's usual layout so that a formatter run leaves it alone and real edits show up cleanly in review. Behaviour must not change.

The BoxLine prototype sits on one long line. Its parameters are cx, cy, hw, hh, r, width, the colour and a defaulted alpha. It is longer than its neighbours, so a formatter run would rewrap it, and that rewrap would get mixed into unrelated edits. I plan to wrap it after the RGB parameter and put the continuation under the first parameter. That is the usual aligned continuation, and it matches how the same kind of call is being wrapped elsewhere. The alpha default of 1 and every other parameter stay exactly as they are, because only whitespace moves.

The same pass reflows code in another drawing file. It breaks the long Paint calls, putting the lambda on its own line in the balloon and bear calls, splits the AroundBand and Star calls, and tightens the spacing in the MaskCloud circle table. None of that changes any values. There is nothing to test beyond a clean build and the rendered images staying identical.